The diagnosis code keeps its own private threshold, 1e30, for deciding when a variable bound means "no bound". Other parts of the project probably need the same rule. A separate copy can drift, and the finite-bound count in the findings would then disagree with the rest of the solver. There should be one shared definition of that cutoff.

Right now `countVariables` walks variables 1 through nx. For each one it adds to `findings->finiteBounds` when `bounds.lo > -kModelInfinity` and when `bounds.hi < kModelInfinity`. `kModelInfinity` is a file-local constexpr set to 1e30, noted as meaning that bounds at or beyond it stand for none. That is a modelling convention, not a detail of this diagnosis file. Keeping a hidden copy here invites a mismatch if the model or solver code ever picks a different sentinel. I want the anonymous-namespace constant gone. I'll include a shared contract header, `contract/Bound_Infinity.h`, and compare against `kBoundInfinity` from it.

The strict comparisons stay exactly as they are, so a bound equal to the infinity value still counts as missing. The shared value has to be 1e30 for the counts not to change, and I still need to check that in the header. The integer counting beside it is untouched. I should also look for other local copies of the same threshold across the project and point them at the shared one. A test should cover a variable with bounds at ±1e30 (counting zero), one with just-finite bounds (counting two), and a one-sided case.